The soft device's pixel-shader path has no test where the shader's texture coordinates grow without bound and become infinite or NaN near a line across each triangle. That includes lanes that are merged and lanes of quads that do not run. We want this case checked to draw exactly as the interpreter does, so that derivative and mip-level handling with non-finite coordinates cannot drift or crash unnoticed.

PixelPositionFaceAndEarlyDepthDrawAsTheInterpreter runs a table of ps_3_0 shaders on a 70×45 target and compares the soft device with the interpreter, including depth words and pixel count. The screen-space row covers the shadow-mask read. The mip-level row multiplies v0.xyxy by v0.yxyx before texld, which catches a partly hidden quad that does not shade its hidden lanes. No row yet feeds texld coordinates that blow up. A reciprocal of v0.x minus c0.x does that: the value goes to infinity or NaN where v0.x equals c0.x, a line that crosses each triangle. The mip level comes from differences across the quad, and a single infinite or NaN lane poisons the whole 2×2 block. So this is where a merged or skipped lane can make the two paths disagree.

I'll add a "reciprocal" row next to mip-level. It subtracts c0.x from v0.x, takes rcp, scales v0.xyxy by the result, samples s0 and writes the texel to oC0. It uses the same trailing fields as the mip-level row, 1, 0, 0, so it goes through the same comparison. The header comment should describe the new row. If the test fails, the fix probably belongs in how the soft device derives the level from non-finite quad values, or in how it fills lanes that do not run. Both still need a look.